Several lines in the patch-union parser tests run past the width the rest of the code keeps to. Examples are the sameBits comparison, the parseOk call that builds the "Declare m = Solid [ ... ]" source, and the expected "CSG operations must be part of Solid structure" failure check. They are hard to read side by side and stand out in reviews. I want these tests, and the matching parser code, laid out to the project's formatting conventions so a formatter run leaves them alone. Nothing about what the tests check or how the parser behaves may change.

The test file has lines that are too long. sameBits does both memcmp checks, on min and on size, in one expression joined by &&. In BrokenRunGivesTheTreeAsWritten, the parseOk call concatenates the declare prefix, patch(4), patch(5) and t.expression on one line. The EXPECT_EQ on parseFailure for the "Shape [ a + b ]" input also sits on one line with its message. In DeclaredMeshIsOneFlatMeshSharedByItsCopies, the concatenation already spans two lines, but the break falls late, so the first line still runs long. None of this is a logic problem. These are layout issues that a formatter run would flag. The parser source probably has the same kind of drift: the closeShapeBody(makeBuild(...)) call in parseRunOperand wraps awkwardly, and parseCsgTerm is written as a one-line body.

I will reflow exactly what a formatting pass produces rather than hand-tune each line, so the next automated run is a no-op. In sameBits I break after the && and align the second memcmp under the first. For the parseOk and EXPECT_EQ calls I move the string argument onto its own continuation line. For the three-patch declaration I move the break so that patch(2) starts the second line. In the parser I put makeBuild on its own line inside closeShapeBody, and I give parseCsgTerm a normal braced body. Other files in the project probably need the same treatment, and that still needs a look.

The main risk is changing meaning by accident. The string concatenations must produce byte-identical scene sources, with the same spaces, the same "\n" separators and the same order of patch(n) calls. The expected failure message must keep its exact wording. The existing tests are the check: they should pass unchanged, since no assertion, input or expected value changes. No new test is needed, because behavior does not change.